Shutting down a pipe client or server today depends on hand-written join loops, and the server even has to keep serving the main loop until its threads finish. Stopping a worker or listener should make it end reliably and let its owner drop it without that bookkeeping.

Right now `Disconnect` calls `Kill()` on the worker and parks it in `endingWorkers_`. The `TPipeClient` destructor then explicitly joins `worker_` and every ending worker before releasing them. On the server side, `WaitForAllThreads` spins `loop_.processUntil` on a `Finished()` flag so that a listener blocked in `synchronize` can notice its owner has expired. The owner-expired check that throws `OwnerGone` is what ends such a wait once the owner has expired. I am moving the threads to `std::jthread`, with a stop token handed into `synchronize`. That lets a thread blocked on the main thread give up as soon as a stop is requested.

The client then only has to call `Stop()`, which requests the stop and sets the kill event, in place of `Kill()`. The explicit joins in the destructor go away: resetting `worker_` and clearing `endingWorkers_` should stop and join each worker as it goes. I still need to check that the worker's destructor really does `StopAndJoin`, because a bare `jthread` destructor would not set the kill event.

A test should destroy a connected client while its worker is mid-transfer. It should also destroy a server whose listener is waiting to hand a client over. In both cases destruction must finish without anyone serving the loop, and no callback may reach the owner after it is gone.